The rendered-line cache can hold far too much memory between clearings. Typing into the text box makes a new line for every key pressed, each one as wide as the whole name. With a long name, a few hundred of these can add up to gigabytes of pixels before the cache is cleared. A single absurdly long line, such as a title of a hundred thousand letters, can on its own ask for a texture that no label could ever show. The cache's memory should stay bounded by what its lines actually take, and a line too big to be seen should not be drawn at all.

Today TextCache::Get renders every new text/font/colour key that has a font and non-empty text into a texture. It adds only that texture's w·h·4 to bytes_. Trim clears everything once bytes_ exceeds a local 8 MB constant, but only between frames. Get never checks how large a single line is before calling TTF_RenderUTF8_Blended. A line with an enormous width is therefore rendered and uploaded in full. An empty or failed line adds nothing to bytes_, although its key, a std::string that may be long, still sits in the map. The comments say the cache forgets everything after a few megabytes, but the actual accounting ignores the keys and places no limit on one entry.

I plan to make the budget a public constant, kMaxBytes, so tests and callers can refer to it, and to raise it to 32 MB, because one frame's lines alone can take a few megabytes. Trim will compare against that constant. In Get, I will first measure the line with TTF_SizeUTF8. It gets drawn only if w·h·4 fits in half the budget. Otherwise I keep the measured size with a null texture, so layout still knows how wide the line is. I prefer this to clipping or partial rendering, because no label could display such a line anyway. Each entry will also be charged its key length plus a small fixed overhead, which means thousands of unrendered entries still count toward the budget. Bytes() then reflects pixels and keys, roughly.

The test should type 120 keys onto a 600-character name through a software renderer. It should check three things: Bytes() stays within kMaxBytes after every Trim, the peak stays below kMaxBytes plus one line, and the lines together are large enough to actually exercise the bound. It should also check that a 100,000-letter line comes back with a null texture, a width still above a million, and only a small charge to the cache.